Negative positional values such as an RTC offset can only be given when they happen to parse as integers. There is no standard way to mark the end of options, so "rtc -- -6" does not work. The command line should accept "--" as every POSIX tool does, treating everything after it as the command and its positional arguments.

Today main walks the arguments after the program name and picks the first word that is neither an option nor an option's value as the command. A special case treats a string that parses with toInt and starts with '-' as a value rather than an option, which is how "rtc -7" works. But "--" has no meaning, so nothing stops the parser from reading "--" itself as an option. I want an explicit end-of-options marker rather than stretching the numeric guess further.

When the loop sees exactly "--", it consumes the rest of the arguments. The first becomes the command if none is set yet, and the others are appended to numbers. Then it breaks. This covers both "rtc -- -6" and "-- rtc -6". The existing "-7" special case stays for compatibility. The test should run "rtc -- -6" and check field 11 becomes "46", then keep the existing "-7" check giving "47".